The string list window builds its own first/prior/next/last buttons and record-number panel instead of using the shared record navigator the history windows use, so it looks and behaves differently. All browsing windows should share one navigator, including from core code.

Today the helper SetUpBrowseGrid sits in the navigator's own file under database/ui. It sets the model on a TVxDBGrid, makes it read-only with single whole-row selection, stretches the last header section, and creates a navigator under the grid's parent with the given object name and the grid as its view. Because of it, the navigator includes vx_db_grid.h and QHeaderView. That ties the navigator to the database grid, so core windows such as the string browser cannot use it without depending on the database layer. That is probably why they duplicated the buttons.

I want the navigator to live in core/ui and know only QAbstractItemView. A forward declaration of TVxDBGrid inside the navigator would not be enough, because the helper calls grid methods and core still should not know the grid. So I move SetUpBrowseGrid, unchanged, next to TVxDBGrid. The grid file includes core/ui/db_navigator.h, and the grid header gains its declaration with forward declarations of QAbstractItemModel and TDBNavigator.

The helper still assumes the grid already has a parent widget. Callers of the old include path still need a look. A test should pin down that the grid it sets up stays read-only with single-row selection, and that the navigator gets the requested name and moves that grid.